This command-line source file has drifted from the formatting the rest of the code base follows. Its includes are out of order: one header sits away from its alphabetical place and two others are swapped. Several statements run past the column limit. One long condition puts its `||` at the start of the continuation line, and a ternary starts its lines with `?` and `:`. The file should match the project's formatter output exactly, with no change in behaviour or messages, so that formatting checks pass and later diffs show only real edits.

The file is the admin tool's command dispatcher. Its include block lists DemoCompany after ReportCatalogue instead of with the other D headers. It also puts TableFile before TDataFinance, but a plain byte-wise sort puts uppercase before lowercase, so "TD" comes before "Ta". In `words`, the throw of the "Montant invalide" error is one long line. In `report`, the parse check wraps with `||` leading the second line. The ConnectionSettings ternary hangs `?` and `:` under the assignment. The range-for over `ReportCommands::writePng` does not fit on one line either. None of this is wrong at run time; it is just not what the formatter produces, probably because these parts were edited by hand.

I want to run the project's formatter over the whole file rather than patch the spots one by one. Hand edits are how drift like this starts, and the formatter settles questions like where a broken binary operator goes. With its settings, the operator goes at the end of the line, and a ternary breaks after `=` with its branches indented beneath the condition. The same pass is happening across other sources: another file also swaps TableFile and TDataFinance, and several get rewrapped statements and initialiser lists. So taking the tool's output keeps everything consistent.

The thing to guard is that nothing but whitespace and include order moves. String literals must not be split or altered. The French messages, the usage text and the option names in the `report` loop stay byte-for-byte the same, and the formatter only breaks the line before `QStringLiteral`. The `||` chain keeps its operands and order, so the parse check and the pdf/png exclusivity test read the same. Reordering includes could in principle matter if one header relied on another being included first. These headers are probably self-contained, but I still need to rebuild to confirm that moving DemoCompany up and TableFile down breaks nothing.

I keep a separate behavioural change out of this file. In the importer, caption matching now compares only letters and digits, so "N° Client" matches "NCLIENT". That lives in its own file and needs its own test. Here I only reformat.

For verification, the existing command-line tests should pass untouched, since no output or exit code changes. That includes the `words` errors for an invalid amount and an out-of-range amount, and the `report` usage error when both or neither of `--pdf` and `--png` are given. The useful thing to pin down is formatting itself: running the formatter in check mode on this file should report no differences, so any future unformatted edit is caught.